The Windows quoting used when the test helper builds a child process command line is hidden inside the helper's source file, so tests cannot check directly that awkward arguments (trailing backslashes, embedded quotes, spaces) survive quoting intact. Make it reachable from tests.

Today RunProgram on Windows builds its command line by passing the program path and each argument through AppendQuoted, a function in an anonymous namespace. It wraps the argument in quotes, counts runs of backslashes, doubles them only where they come before a quote, and escapes the quote itself. The only way to test that logic is indirectly, by launching a real child process. I'd rather pin down the quoting rules alone, so the function needs external linkage and a declaration in the header.

I'll drop the anonymous namespace and rename it AppendQuotedArgument, which reads clearer as a public name in orvix::test. The header gets the declaration inside an _WIN32 guard plus an include of <string>. RunProgram's calls change to the new name and nothing else. A test should build lines from arguments such as empty, one with spaces, one ending in backslashes, and one with backslashes before an embedded quote. It should then check that splitting the result gives back each argument unchanged.